A page can ask to navigate many times before the view follows the first request, for example by setting location.href in a loop or twice in a row. Each such assignment should not become its own request to the delegate. Only the page's latest address should be asked for, once, and then followed. Separately, a page's time limit for scripts should cover all of its scripts together. Twenty short scripts must not get twenty times the budget. When the shared budget runs out, the page should show its text, report a timeout, and run no more script.

The view already has a time limit for page scripts, read from the "script_time_limit" setting. It also has a recorder delegate whose events log each start, finish and navigation ask. The existing test shows that a script that never ends leaves the view usable. What it does not cover is a page that keeps assigning location while its scripts run. Such a page can probably make the view ask the delegate once per assignment. That means thousands of asks, and thousands of analytics events, which is why the analytics file also needs a size bound. It is also unclear whether the limit applies per script or per page. If it applies per script, a page split into many short scripts escapes it.

I want pending navigation to be a single slot that each assignment overwrites. The view asks the delegate only after the page's scripts have finished or been stopped. That is simpler than deduplicating asks as they happen, and it matches what a browser does: the last assignment wins. The time budget should be one deadline per page load that every script draws from, rather than a fresh limit for each script. Once the deadline passes, the page is stopped, so a later evaluate returns an empty string.

The test pins down three things. First, with a flood page and the delegate refusing the custom scheme, exactly one ask for that scheme is made, and it is not the first address. The script error mentions a timeout, and the page text still shows. Second, a page that sets location.href to detail?id=1 and then detail?id=2 produces exactly start, finish, one ask for id=2 resolved against the page's base, then start and finish of id=2. Third, twenty scripts of 0.1 s each under a 0.25 s limit time out, keep their text, and leave the page refusing further evaluation. The hostile pages go in a shared test support header so the parser and script tests can reuse them.